The grid record forms have two problems. First, when the database refuses to store or delete a row, the grid forms say nothing. The user's typing is quietly lost, or a row the user thinks is gone is still there. A refused store or delete should be reported on every form, while other failures on the grid forms can stay silent. The grid should then go back to showing the row that Delete, Edit and Update act on.

Second, a row added in the grid that the user has not typed into is treated as unsaved work. It gets stored as a blank record when the form moves on. Like the empty new-row line in data grids, such a row should simply be dropped and never prompt the user.

Today `run` passes every step through `runSteps` under the form's `policy()`. Only a Report policy surfaces errors through `errorOccurred`. The grid forms run under a quieter policy. `GridRecordForm::moveToGridRow` also calls `moveTo` directly and swallows any `db::DbError`, and its own comment admits that a refused store of the row being left is included. Update's `updateBatch` and Delete's `deleteCurrent` are plain steps as well. So on a grid form, the database refusing a row disappears without a trace.

I don't want to switch the grid forms to Report wholesale. Other failures there, such as the moves around deleting the only row, are meant to pass silently. Instead I'll mark the steps that store or delete with a `storing` wrapper. Under Report it returns the step unchanged, because `run` already shows the failure and wrapping it would show it twice. Under other policies it catches `base::Error`, emits its description and rethrows. I'm assuming `DbError` is a `base::Error`, which I still need to confirm. The rethrow matters: `runSteps` must still stop the remaining steps, so Update doesn't go on to resume browsing as if the store had worked.

Moves are the subtle case. A move stores the row it leaves only when that row holds changes. A `leaving` wrapper handles this: it wraps the move in `storing` only when `hasPendingChanges()` is true, so an ordinary navigation failure stays quiet. The moves are `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, the first step of `addGridRow`, and a new `moveToRow`. `moveToRow` lets the grid's click go through the controller instead of its own try/catch. `DetailFormController::followRequestedBusiness` calls `update()` explicitly for the same purpose, so that call also gets `storing`. After a failed click, the recordset's `currentIndex()` won't match the clicked row. In that case I'll queue `showCurrentRecord` so the selection snaps back once the click has finished, rather than fighting the view mid-event.

For the untouched row, I need to tell the form's own writes apart from the user's typing. `rowAdded()` writes values such as the handed-over business key into the new row. I'll hook the recordset's `rowChanged` signal to clear an untouched flag, and set the flag only after `rowAdded()` returns. That way the form's writes clear it first and then it goes back up. Any later typing clears it. `load()` resets it. `dropUntouchedRow` calls `cancelUpdate` only while the flag is set and the recordset is still in `EditMode::Adding`, so it can never throw away a stored row or one the user has typed into.

Every place that leaves the row has to drop it first. That covers `leaving` itself, `refresh` before the requery, and `followRequestedBusiness` before it checks for pending changes. Otherwise the blank row would be stored as the form moves to another business. `hasUnsavedWork` must stop counting pending changes when they consist only of the untouched added row, so no prompt appears. `m_editFlag` and `m_addFlag` still count as before. `dropUntouchedRow` also goes into the public header, because the detail controller needs to call it.

Tests should cover the following. After `add()` on a goals form, `hasUnsavedWork()` is false. Following a new business lands on it, stores no row and raises no error. On the employee grid, deleting the only row still shows nothing. A store refused by a trigger shows exactly one message containing the database's text, the typed name stays in its cell, and no row is written. A refused store during a grid click leaves the grid on the row that Delete would act on.